Frame-to-frame following of a marker breaks down when the camera speeds up or slows down. The next frame's alignment starts exactly where the speed prediction from earlier frames puts the marker, with the predicted blur streak. When that speed is off, the start lands too far from the marker for alignment to converge, and tracking is lost. Following should tolerate a wrong speed guess, both in where the marker has moved to and in how long its streak is. Refinement of a smeared marker with no motion history should keep finding the streak's direction.

Today `follow` calls `predict` to get a start pose and the per-frame motion, and hands that pose straight to `alignFrom` with `limits_.turnMax`. Of everything in the prediction, the speed is the least certain. If it is wrong, the middle pose is displaced along the path and the shutter motion's streak is the wrong length. Alignment's own damped steps have a narrow reach, so a far-off start simply fails. The only coarse search in the follower is `searchMotion`. It serves `refine`'s no-motion case, and it is hard-wired: one pose, streak lengths as shares of `longest`, and eight directions it builds itself.

Rather than write a second, nearly identical search for following, I want to turn that routine into a general `bestCandidate`. It takes an array of `ShutterPose` candidates and returns the index of the one whose drawn marker matches the frame with the least squared residual after `fitLight`. The callers then decide what to try. In `follow` I build a grid around the prediction. The first axis is shares of the per-frame motion applied to the predicted middle through `movePose`: 0, ±0.25 and ±0.5. The second is shares of the predicted streak: 1.0, 0.6 and 1.5. That makes fifteen candidates, and the winner feeds `alignFrom`. In `refine` I keep the eight directions over half a turn, now as three streak shares of `rampWidth`, built locally with the same sign convention (turn about x gives −sin, turn about y gives cos, divided by `camera_.mat[0][0]`). Because candidates now carry their own streak, `bestCandidate` should derive blur steps per candidate from `shutterStreak` instead of a passed length. `SEARCH_LENGTHS` and `SEARCH_DIRECTIONS` go away, and `<iterator>` is needed for `std::size`.

One edge case is that samples are picked once, on the first candidate. So the first candidate must be the most trusted one: the unshifted prediction at full streak in `follow`, and a full-length streak in `refine`, where all candidates share the same middle anyway. If the scale is not positive or fewer than 16 samples are found, `bestCandidate` returns 0. In `follow` that falls back to the plain prediction, as before. In `refine` it now yields the first direction's full streak, not zero motion. That is a change I should check against how `alignFrom` copes with it. The cost also grows to fifteen or twenty-four drawings per frame at the coarsest pass, which I should keep an eye on.

Tests should pin down the following. A sequence where the speed changes by about half between frames still stays locked. A steady sequence still picks the unshifted candidate, so results there do not drift. A smeared first frame in `refine` still recovers a streak direction close to the true one, accepting the known sign ambiguity of blur.